The main window's menu items can only be reached by looking them up with a string name such as "mnuFileOpen" through an accessor on the window. A misspelled name compiles without complaint and only fails at runtime, usually as a null dereference inside a test. The main window should expose each menu and menu item directly as a named, typed member, the way its buttons and option controls already are. That lets the compiler catch wrong names. The tests that check captions, shortcuts, visibility and enabled state should reach the items that way.

Today MainWindow keeps two string-keyed maps, actions_ and menus_, filled by private AddItem and AddMenu helpers as BuildMenus runs. Callers get at them through action(name) and menu(name). AddMenu also registers each menu's menuAction under the menu's own name, so action("mnuFile") returns the File menu's action. The tests use exactly that: they ask for action("mnuHelpSupport") and call isVisible on the result, or ask for action("mnuFile") and check isEnabled. A typo means the map returns nullptr. The loop over items in the captions test at least asserts non-null first, but the direct one-off calls do not.

Buttons like cmdExit and cmdPlaceOrder, and the optShipFreq radio buttons, are already public pointer members. Menus are the odd ones out. So I am giving every menu a QMenu* member and every item a QAction* member, separators included, named after the control (mnuFileOpen, mnuEditFindPriorQnty, mnuOptionsDescriptions and so on). BuildMenus assigns them from shared AddNamedMenu and AddNamedItem helpers in a common menu header, which replace the class's own helpers. Both maps, both lookup accessors and the QMap include go away.

I considered keeping action() as a thin wrapper, but it would keep the stringly-typed path alive and invite new uses. Dropping it forces every caller onto the members. Any remaining caller of action() or menu() elsewhere in the project will stop compiling, so I still need to search for those. Other windows appear to be moving the same way; the customer window test is switching to w.mnuFileSave as well.

One subtle point: a top-level menu is now a QMenu*, not an action, so tests that checked action("mnuFile")->isEnabled() must go through mnuFile->menuAction(). That is the same object the old map held for that key, because AddMenu inserted menu->menuAction() under the menu's name. The assertions therefore mean the same thing. Separators such as mnuHelpDash2 are still QActions, so isVisible works on them directly. The shortcuts are now written as Qt::CTRL | Qt::Key_O rather than parsed from "Ctrl+O" strings. Their toString() output should still read "Ctrl+O", which the test compares against.

In the test, the Item struct now holds the QAction* itself instead of a name, read from window.mnuFileOpen and friends when the array is initialised. That is fine because the MainWindow constructor has already built the menus by then. The ASSERT_NE against nullptr stays, as a guard that BuildMenus actually assigned each member. The failure messages now stream item.caption, since there is no name string left to print.

The tests should still cover what they did before. Each listed item needs its caption and portable shortcut text. The top-level menu order is &File, &Edit, O&rder, &Mail, &Options, &Help. mnuHelpSupport and mnuHelpCommon are hidden while mnuHelpDash2 is visible, and mnuOptionsLoad is checkable. DisableCommands must disable the File and Help menu actions and EnableCommands must re-enable File. The rest of the disable/enable test, covering the buttons, the frequency radio buttons and grdOrder, does not change.